Scripts that drive the panel over its local socket can only send the named commands the panel knows, so there is no way to try a frame the panel has no button for. I want a `RAW <text>` request that sends the given text as a frame, exactly as written, leading spaces included. Malformed text must be refused with `ERR`: empty text, control characters, non-ASCII bytes, or text that is too long. Separately, a script should be answered as soon as the projector's reply is complete, not left waiting for the reply timeout. The panel's RXD line and timeout mark should behave as they do for a click.

A script connects to the panel's socket and writes one line. Today the panel accepts only `SEND <name>` for a known command and answers with lines such as `RXD`, `HEX`, `STATUS` and a closing `END`. A line the panel does not recognise, an unknown command, an overlong line, or a line without a newline gets `ERR `. So does any request made while a button is held. My reading is that the script's answer is probably tied to the panel's reply timeout rather than to the reply itself, so every script waits out the full timeout. I still need to check this in the exchange code.

For `RAW`, the text after the single separating space is the frame body. Like every frame, it goes out with a trailing carriage return. The test frame " CR0" plus twelve X's, which is sixteen characters, has to pass. Seventeen C's has to be refused, so the limit sits at sixteen characters. Empty text must be refused. So must an embedded CR, which means `RAW C00\r\n` fails rather than having the CR stripped. A control byte such as 0x01 and UTF-8 bytes like C3 A9 must also be refused. I will check each byte against the printable ASCII range, not just trim the line, because the leading space is meaningful: it has to reach the projector and show on the TXD line, which begins with three spaces before "C R 0 X". The raw frame should share the normal send path, so the TXD line, the log and the reply handling stay identical. A one-byte reply of 0x15 should come back as "RXD  ? ", "HEX 15", "END".

For the early answer, the pending script needs to be answered the moment the reply is complete, which for a status reply means the terminating CR arrives. A partial piece such as "00" should update the RXD line but send nothing to the socket and keep it connected. The reply timeout should keep running on its own, so the panel's behaviour matches a click. Once the timeout clears, the RXD line should still read " 0 0 CR ". If nothing arrives at all, the script should still get a bare "END" at the timeout, and the RXD line should show `Exchange::kNoReplyMark`.

I prefer deciding "whole" in the exchange itself over adding a second timer or answering on every byte. The exchange already decodes the reply for the RXD and STATUS lines, so it knows when a reply is complete. One thing to watch: a reply arriving after the script has been answered must not write to that socket a second time.

The tests should pin down the refusal cases, the raw frame going out exactly as typed with CR appended, and the NAK answer format. For timing, they should check that no bytes are available mid-reply, that the full answer includes the STATUS line, and that the timeout is still enabled right after answering and clears later. The silent case should give "END" and the no-reply mark.